Design settings are read and written by spelling out their stored label strings and a default at each call site. The insertion-mode setting is read this way in several places. A typo or a mismatched default can quietly desynchronise readers and writers. Every access should go through one named, typed definition per setting.

Right now askInsertionMode titles its choice dialog with kInsertionModeLabel. insertionModeFor reads the mode with intField(doc.state.design, kInsertionModeLabel, kInsertAsk), which repeats both the label and the default at the call. showMove does the same, and the ladder command and the tests write the value by calling insert_or_assign on intFields with that label. Render code looks fields up by raw Japanese strings. Nothing ties a reader's default to a writer's key, so the readers could drift apart. I want to go through the shared design-field table instead: designValue(design, DesignField::InterruptOperation) to read, and fieldInfo(...).label to get the dialog title. That way the label lives in one place.

I am keeping the range check that falls back to kInsertAsk. A stored value can still fall outside kInsertAsk..kReplaceNext, and the shift-click and dropped-stone overrides stay as they are. Probably the table's default for this field has to equal kInsertAsk to keep today's behaviour, and that needs a check. The writers in the ladder command and the tests switch to setDesignValue. A test should set each mode through the table and confirm that insertionModeFor and showMove's colour-to-play agree with it.